`vxlog stats --disk-usage` (and `vxlog --disk-usage`) reports the database file, its free pages and the files beside it that belong to it. It says nothing about the text index that searches now keep next to the database, so users cannot see that space or what it costs. The report should name the index file and give its size whenever there is one.

Right now printDiskUsage builds one sentence from the DiskUsage fields. It always states the file size and the free bytes, and it adds a clause for besideBytes only when that value is above zero. The disk-usage reader now fills in indexBytes as well. That figure is the size of the file at TextIndex::pathFor(path) plus its "-journal" companion. So the printing side only has to report it. I handle it the same way as besideBytes: the clause appears only when indexBytes is greater than zero, so databases with no index print exactly what they print today. I take the file name from TextIndex::pathFor instead of building it myself with a suffix. That keeps one place deciding where the index lives, and I show only its fileName() so the line stays short.

The help text for --disk-usage also needs to list the text index next to the files beside the database. The wording should still end with the journalctl comparison and the example.

A test should cover two cases. With no index file, the output stays unchanged. With an index present, the output names the index file and shows a size that includes the journal file.